The command-line tool assumes the motor always runs at full throttle, straight off the battery, and it reports nothing about the battery itself. Users who fly through a speed controller want to give a throttle setting and a battery pack, and see the battery figures next to the usual motor or operating-point results, in both the key: value text and the JSON output. Sweep results also need to carry such extra per-sample figures, as CSV or as JSON. Output that does not use these options must stay exactly as it is today, so existing scripts keep working.

Today the output code has fixed shapes. WriteMotorPoint and WriteOperatingPoint each build one list of key and value pairs and pass it to WriteFields, which lives in an anonymous namespace and prints either key: value lines or one JSON object via WriteJsonObject. WriteJsonObject streams the braces and pairs directly to the ostream and ends the line. WriteSweepCsv writes its own header, then one row per sample from k = 1 to sweep.Count, with numbers through ShortestText and the code through CodeNumber. None of these lets a caller add anything.

The throttle and battery work changes what the motor and solve commands need to print. When a battery is given, the commands want a battery figure such as the pack current appended after the motor's figures. A sweep with a pack wants endurance-style columns per sample, and perhaps JSON rather than CSV. I could pass battery arguments into the output functions, but that would tie the formatting layer to battery modelling. Instead I'll give WriteMotorPoint and WriteOperatingPoint an extra Fields argument, defaulting to empty in the header, and append it after their own pairs. In text mode the code meaning is still added to fields[0] before the extras go in, so it stays on the code line.

For sweeps I'll replace WriteSweepCsv with SweepSampleFields, which returns a sample's pairs: kmh as the integer k, then current, motor RPM, thrust, efficiency and code, in the same order as the old CSV columns. The numbers go through a new TableNumber that picks ShortestText for CSV and JsonNumber for JSON, so a CSV row is the same text as before. The caller then owns the header and the loop and can add its own columns. That means every former caller of WriteSweepCsv, probably the sweep command, has to be rewritten to print the header and rows itself; I need to check there is no other caller.

To let a caller gather rows into a JSON array or embed an object in a larger line, I'll split WriteJsonObject into JsonObject, which returns the string, and a thin writer that adds the newline. The separator handling has to come out identical: a comma and space before every key except the first, and an empty list still gives {}. WriteFields and the Fields alias move out of the anonymous namespace and into the header so the command code can use them; the anonymous namespace now opens after TableNumber and still covers CodeMeaning and Extension.

Edge cases: extras with a key that repeats one of the standard keys would yield a duplicate JSON key, so callers must pick distinct names; I'll keep the battery keys distinct. The kmh value is std::to_string(k) in both modes, which is valid JSON as an integer. Code stays CodeNumber in JSON, without the meaning text, as before.

Tests should pin down that WriteMotorPoint and WriteOperatingPoint with no extras print byte-for-byte what they did, in both modes; that JsonObject of an empty list and of several pairs matches the old streamed text; that extras appear after the standard fields and in the order given, and after the code meaning in text mode; and that SweepSampleFields in CSV mode joined by commas reproduces the old row for a sample, while in JSON mode it uses 17 significant digits.